The end-to-end test of the configuration window never checks what happens to a name the user types for a switcher when that switcher is then updated. During an update the switcher reboots into its bootloader and comes back, and the program never reads the typed name back from it. If the header or the device row fell back to the product name afterwards, nothing would catch it. The suite should show that a switcher renamed and then updated keeps the typed name in its header and its row, and that the window is left in a usable state for the checks that follow.

The end-to-end run already checks that an update package stays with its own switcher, that a retry stays with the failing one, and that a row click never waits on a switcher that stopped answering. Each check runs from the main sequence and returns early on failure. None of them types a name and then updates the same device. The program never reads the typed name back, so the name lives only in the program's own state. A reboot through the bootloader drops the device and adds it again, and that is exactly where such state could be lost or replaced by the product name.

I'll write one more scenario function and chain it after rowClickDuringASilentRead with an `||`, in the same style as the other checks. It needs a fresh switcher of its own, not one of the existing ones. I'll copy `first` and change its serial, product name, port and hidraw number, then plug it behind a BootloaderEmulator that wraps a JuniperEmulator. Port and node must stay the same through every reboot. If they didn't, the program could fairly treat the returning device as a new one, and the test would prove nothing about keeping the name. The bootloader's leftBus unplugs the USB device from the testbed. Its returned signal adds it back with the new product ID and the same port, as the kernel would for one physical device. A scope guard disconnects those signals and unplugs the device on every exit path, so a failure partway through doesn't leak a device into later checks.

The rename step clicks the row, waits until it is selected, clicks the pencil, types "Room12Bx" and presses Return. It then confirms that the firmware received the HOSTNAME command and that the header and row show the typed name. The row lookup is tricky: I can't search by name, because a wrong name is the failure I'm looking for. So I walk deviceList and pick the row whose `device` property is the window's selectedDevice, then read its nameText.

For the update I follow the same path the package tests use. I open SYSTEM, open the UPDATE menu, and drive firmwareDlg through open, setting selectedFile, accepted and close. I wait for txtFileName, then click Upload. Completion is the subtle part. Progress hiding alone isn't enough, because the name might only go wrong once the program reads the device again. So I wait until the installed image matches, the emulator is out of its bootloader, progress is hidden, isApplicationBusy is false, and the firmware's STATUS count has risen above the count I recorded before the update. That last condition means the program has read the device after it came back.

After that I check that no error dialog is visible, that the same serial is still selected, and that the header and row still read the typed name. I'll print both names so a failure log shows what appeared instead. Then I call backToTheFirstSwitcher so the window ends on the status page with the first switcher's row selected, which is what the steps after it in main assume.

I'll also update the file's opening comment to mention this scenario. Nothing else needs to change. The emulators, the UpdateRig package writer and the driver helpers are used as they already are.